Finishing a saved pack should fill in its missing images with the same reference images and anchor the pack was made with, not whatever the current request holds, so the new images match the rest. If the anchor image fails, the user should see why nothing further was requested.

Today `BatchRunner::finish_pack` builds its request inline on the worker thread. It copies `made_with`, then, if `read_saved_pack` found metadata, overrides the aspect ratio, style and variations from it. It takes the prompts from the saved pack and sets `finish` to a `PackToFinish` built from the folder, project and created time. Reference images and anchor are never taken from the pack, so they probably come only from `made_with`, which may belong to a different run. I plan to move this mapping into a free function, `finishing_request(SavedPack, BatchRequest)`, in its own header. It then becomes a pure transformation I can unit-test without threads or Qt. I will also update the header comment on `finish_pack` so it says what the pack now supplies.

In `_run` I will keep the whole `BatchOutcome`. After emitting `finished`, I will emit `status_changed` with the outcome's error when `anchor_failed` is set, so that explanation is the last status message. Tests for `finishing_request` should cover a pack with a record and one without. They should check that the size, style and variations follow the record when one exists and fall back to `made_with` otherwise. They should also check that the reference images and anchor come from the pack, and that the service, model, key and options stay those of `made_with`.